When a second CDDB lookup starts while the first is still handing a result to the host, the first lookup's status text, disc match or track names can still reach the host and overwrite what the new lookup reports. This can happen, for example, when the host starts the new lookup from inside one of its own event handlers. Results from a superseded lookup should never be shown. Separately, a server reply that lists no matches is currently reported as a failure. It should be reported as "no match", as an explicit 202 reply already is.

Today every lookup notice goes through `HandOver(code, current, fill)`. It takes `handOffMutex_`, returns early if `closing_` is set or `current()` says the lookup is stale, fills the shared `notice_`, and calls `window_.Notify`. The worker then waits until the host has handled the notice. The staleness check runs only once, before the notice is sent. If the host bumps `queryGeneration_` while that notice is queued, or while it is being handled, `Dispatch` still passes it to `sink_`. Re-entrancy makes this real: the host can start the next lookup from inside the very event the old notice raised, and any later notice the old worker had already cleared the check for is then stale on arrival.

Checking again on the worker side cannot close this gap, because the worker has already handed over. The check has to happen where the notice is consumed, on the host's thread. So I am stamping each notice with the generation of the lookup that produced it, and `Dispatch` drops it when that generation no longer equals `queryGeneration_`. The stamp replaces the `current` callable. `HandOver` now takes a `uint64_t lookup` and calls `QueryCurrent(lookup)` itself for the early return. Non-lookup notices pass `kNoLookup`, which is 0, and skip both checks. This also removes the awkward pattern of passing a `current` lambda and `generation` side by side. I keep the early check because it saves a pointless round trip to the host.

Using 0 as the "no lookup" value assumes a real lookup generation is never 0. I still need to confirm that `queryGeneration_` is bumped before its first use, so the first lookup gets 1 or more. Otherwise its notices would be treated as unstamped and never filtered. `Dispatch` reads `queryGeneration_` on the host thread, which is probably also the thread that bumps it, so the comparison should not race. That is worth a look too. I am also extending the destructor comment. Destroying the window releases a worker even when the host drops the engine from inside the event for that worker's own notice.

The CDDB change is small. Codes 210 and 211 are match lists, and a list with no entries is the server saying it knows no match. Such a reply now takes the same path as 202: it reports `kStatusNoMatch` and hands over `kDiscFound` with an empty match. Of the replies that arrive, only a code that is neither 200 nor a list, or a 200 with nothing in it, goes to `failed()`. A 200 reply with no match is still a failure.

Separately, the extraction code needs the drive's `cd::DriveInfo`, not only an opened drive, so it can ask `HasMedia` whether the disc is still there. I am splitting the index lookup out of `OpenDrive` into `DriveAt`, which returns an optional. `OpenDrive` keeps its behaviour and is now built on top of it. The header gains `<optional>` and the new declarations. Its comment on the hand-off describes the two-stage drop.

Tests should pin down the following cases:
- When a lookup is superseded while its notice waits for the host, and even when the host starts the new lookup inside its handler for that notice, the sink receives nothing further from the old lookup.
- Notices from the current lookup and non-lookup notices still arrive.
- A 211 or 210 reply with an empty list produces the no-match status and an empty disc match, not the failure path.
- A 200 reply with no matches still fails.